Two race tests repeat the same boilerplate. Each builds a latch, an outcomes vector and a set of threads, so that all of one player's prepared page requests fire at once and are then collected in order. I want that behaviour available once in the test support code, so that race tests stay short and cannot drift apart.

At present the ODBC race test and the one-player race test each hand-roll the same thing. They make a std::latch sized to kRequests and presize an outcomes vector. They spawn one thread per PageRun that calls arrive_and_wait and then dud(), and they join all the threads. The only difference is surrounding setup. Copy-paste like this is easy to get subtly wrong in a third test, for example by sizing the latch differently from the vector. So I'll move it into the page_run support file as a free function. It takes the vector of unique_ptr<PageRun> and returns the outcomes in the same order.

I'll size the latch from runs.size() through a cast to ptrdiff_t, not from a separate count, so the two can't disagree. I'll also reserve the threads vector. Each thread writes only its own slot, so the outcomes vector needs no locking. An empty vector gives a latch of zero and no threads, which is harmless. The header needs the declaration, and both tests switch to calling it. Their latch and thread code, and probably their thread and latch includes, can go. The existing race assertions already pin down the behaviour, so the tests passing unchanged is the check.